When a group is selected together with a camera and a light, the timeline grid lists the group and its camera but gives the selected light no row of its own. The light should appear as an indented row after the camera, in selection order. The row should carry the light's code, show the light icon, show the loop-mode picture, and mark its segment-start keyframe in the right column. Without this, users cannot see or edit a light's animation beside the other selected objects.

In the "nothing selected leaves one empty row and a camera forbids sequences" scenario, the test selects a rig and then a camera with code 80. The grid ends up with three rows: the group, then an indented "   Animation Camera" row whose row data is 180, camera icon, and a KeyFrameSegmentStart picture at column 8. Lights never take part in this path. A light picked after the camera is probably ignored by whatever builds rows from the active selection, so the grid is missing an object the user explicitly chose.

I want lights handled the same way as cameras. Each selected light gets a row right after the previous selected object, so the order follows the sequence of selectIn calls rather than being grouped by type. The row's data is the light's Code(), and its first column is indented like the camera's. Column 1 shows the Light image. Column 2 shows a loop-mode picture taken from LoopMode(); for a lamp with loop mode 2 I expect "Closed". Keyframes are drawn from AnimationData(), and the lamp's segment-start key at frame 6 should land at column 3 + 6. I'll need to check that the light collection can be looked up by code, the way h.lights.Add keys the lamp by its string code, and that the row builder reaches it.

The test should pin down several things. The row count goes to 4. Row 3 carries 261 and the text "   Lamp". Columns 1 and 2 hold the Light and Closed pictures. The keyframe offset is placed correctly. The camera row stays unchanged, and the sequence-add command stays disabled.